The CJK range tagger takes its per-class weights as a bare float pointer, so the compiler cannot check that the array really has one entry per CJK token class. Passing a wrong or short table would quietly read out of bounds or tag numbers wrongly. I want the range tagger to accept only a weights table sized to the CJK class count, so mismatches fail at compile time. Its header comment should be updated to match. While in this file, I also want the local unit-lookup helper dropped in favour of the shared one, so unit lookup behaves the same everywhere.

Today cjk_tag_range takes `const float *weights` and, for the first number and for the number after the separator, calls class_weight(weights, CJK_CLASS_COUNT, n->token_class). Only the caller's discipline ties that pointer to CJK_CLASS_COUNT entries. A caller could hand over any float array, and nothing would complain. The header comment only says "one per token class", which documents the hope but enforces nothing.

I will switch the parameter to `const class_weight_table<CJK_CLASS_COUNT> &`. The size then becomes part of the type. Inside, I pass weights.weight together with CJK_CLASS_COUNT to the existing class_weight, so the lookup and the `< 1` threshold stay exactly as they are. I considered keeping the pointer and adding a separate size argument, but that is just another value a caller can get wrong. The header also needs cjk_classes.h included so that CJK_CLASS_COUNT is visible there, and its comment should now refer to the language's tag weights. Every caller of cjk_tag_range probably has to pass its table object rather than a decayed array, and those call sites still need a look.

Separately, this file defines its own unit_index. It resets the index to -1, calls unit_symbol_trie_lookup on a->trie, and pushes STEP_UNIT_LOOKUP on failure. cjk_tag_unit_after_letters should use the shared unit_of instead. I need to confirm that unit_of also leaves the index at -1 when nothing matches. That matters because the code after the lookups tests `before < 0 || unit < 0`, and `unit` only starts at -1 by its declaration. I also need to confirm that unit_of records a comparable error step. Otherwise the bail-out and the error trace would change behaviour.

Tests should pin down that "3-5" and "3~5" still split into number, CLASS_RANGE separator and number. A lone dash should still become CLASS_RANGE. A neighbour whose class weighs at least 1 should be left untagged. For units, adjacent letter tokens that both name units should merge into unit_class with the right table_index, and an unknown unit should leave the tokens unchanged.